Several extension source files each keep their own little helper for Python truthiness. This file calls it `truthy`, and others call it `truth`. All of them wrap PyObject_IsTrue the same way. The duplicates should go, with every file using one shared truthiness check from the vl helper layer. That keeps error handling consistent and the code easier to maintain.

In this file, `ktrans_trans_matrix` decides the mirror sign by calling the unqualified `truthy` on the dict's "mirror" entry, giving `r` a value of -1.0 or 1.0. `as_complex_trans` uses the same call to turn the mirror attribute into Py_True or Py_False for the complex-transform constructor. Other files have their own copy, named `truth`, which is `vl::check(PyObject_IsTrue(value)) == 1`. That copy is being deleted in favour of `vl::truthy`. I'll point both call sites here at `vl::truthy` as well. If this file still has a local `truthy` definition, it probably should be deleted too, and I need to confirm that `vl::truthy` is declared in a header this file already includes.

I'm using the shared helper rather than keeping per-file copies. The copies differ only in name, and any drift between them in how PyObject_IsTrue's -1 error return is handled would be a subtle bug. The behaviour has to stay the same: a mirror value whose `__bool__` raises should propagate as a Python error and not be read as false. Tests should cover mirror True and mirror False in both functions, giving the sign of the x scale and the mirror flag passed to the complex constructor. They should also include a mirror object whose truth test raises, to check that the exception is propagated.